Three places write a file safely by going through "<path>.tmp" and renaming it over the target: save states, the dumped C text and the learnt-targets file. Each has its own copy of that logic, with small differences in errno handling, cleanup and path-length checks. The behaviour should be one shared routine that reports the cause through errno, so every caller fails the same way.

Today state_save, write_text_file in the game build code and recomp_learnt_write each open "<path>.tmp", fwrite, fclose, rename_utf8 and remove_utf8 on failure. They drift apart. recomp_learnt_write builds the temporary name with std::string and never checks its length, while the other two use a 1100-byte buffer. write_text_file casts snprintf's result without checking for a negative return. Each keeps the fwrite errno over the fclose one in its own way. state_save also reports the temporary name in some messages and the real path in others.

I want one helper next to file_sync that does the sequence once and returns false with errno set. It sets ENAMETOOLONG when the temporary name does not fit. It prefers the errno saved after fwrite, when set, if the write or the close failed, and keeps the rename errno otherwise. It saves errno around remove_utf8 so the cleanup cannot overwrite it. Because the helper is plain C, each caller keeps formatting its own message from strerror(errno) and now names the real path. Tests should check four things: success replaces the file's contents; a directory that cannot be written fails with errno set and leaves no ".tmp" behind; an overlong path gives ENAMETOOLONG; and an existing target stays intact when the write fails.